The per-user location of the settings file (ZUZiruro.ini under $XDG_CONFIG_HOME/hoopwatch, or ~/.config/hoopwatch when that is unset) can only be reached today as the last fallback inside resolveConfigPath. That fallback applies only when there is no explicit path, no HOOPWATCH_CONFIG, and no writable executable folder. Code that wants the per-user file directly has no way to ask for it. The XDG/HOME order is also untested. Make the per-user path available on its own, keep resolveConfigPath's results unchanged, and cover the lookup order with a test.

Right now resolveConfigPath tries three things in order: an explicit path, then the environment variable, then the executable's folder if it is writable. After those it calls userConfigFolder and appends "/" plus kFileName. It returns empty when that folder comes back empty. The per-user branch is a few inline lines at the end of the function, so nothing else can get that path without copying the same joining logic. The header comment on resolveConfigPath already describes the per-user folder as $XDG_CONFIG_HOME or ~/.config with a hoopwatch subfolder. Only the explicit-then-environment-then-executable order has a test.

I will move the tail of resolveConfigPath into a new public function, userConfigPath, and declare it in the header next to resolveConfigPath. Its comment will say it creates the folder as needed and returns empty when the folder neither exists nor can be made. resolveConfigPath then ends with a plain return of userConfigPath(), so its behaviour stays the same, including the empty result. I could expose userConfigFolder itself and let callers append the file name, but that puts kFileName handling in every caller. Returning the full file path keeps the name in one place. userConfigFolder stays internal.

I need to confirm what userConfigFolder does with the environment before writing the test around it. The header suggests it creates the hoopwatch folder. I expect, though I still have to check, that it ignores an XDG_CONFIG_HOME that is not absolute, as the XDG spec asks, and falls back to HOME plus "/.config". If it does not reject relative values, the test would be asserting behaviour that does not exist, and that check belongs in userConfigFolder, not in the new wrapper.

The new test, PerUserFolderFollowsXdgThenHome, works inside a TempFolder. It sets XDG_CONFIG_HOME to a folder that does not exist yet, expects the path to end in /hoopwatch/ZUZiruro.ini, and checks that the hoopwatch directory now exists on disk. That pins down the "created as needed" promise. Next it sets XDG_CONFIG_HOME to a relative value and points HOME at another temp folder, expecting the result under HOME's .config/hoopwatch. This covers both the fallback and the rejection of relative paths in one step. Because these tests change process-wide environment variables, the test must clean up: unset XDG_CONFIG_HOME and put HOME back. If HOME was unset at the start, the saved value is an empty string, so restoring sets it to empty rather than unsetting it. That is worth keeping in mind if later tests in this binary depend on HOME. Like the neighbouring resolveConfigPath test, this one should not run alongside other tests that read the environment.

Apart from that, I am running the formatter over the touched files. That is why class and struct braces move to their own line, `struct stat info {}` spreads over three lines, and the template header for transaction joins its declaration on one line. Calls that had wrapped, such as the document.value and writeText lines in the concurrency tests and the address lookup in MachineTable::load, now fit on one line, which suggests the column limit is wider than before. I should check the formatter configuration to be sure. The parseCNumber case table becomes one entry per line. None of this changes behaviour. I still want it reviewed alongside the functional change so the diff of the real move is easy to see.

Finally, I should look for any other place that builds the per-user path by hand and switch it to the new function.